On a touch screen, a doubled tap on a press button acts as two presses. Category buttons, file stop, mystery and live stop fire twice. Physical keys and devices already debounce, so a doubled tap on these buttons should also count as one press, using the station's configured debounce.

Right now bindControls connects each press button's clicked signal straight to the board, so every click reaches BoardModel. A touch panel that registers one tap as two clicks calls categoryClicked or mysteryFromButton twice. For mysteryFromButton that probably means a second, unwanted action. The keys and switch devices already have a debounce (input.debounce), but the window's own buttons do not. I'll give the window's Components a tapDebounce, where zero means take every tap, and an injectable tapClock, which falls back to steady_clock::now when empty. The window owns a TapFilter member built from these and passes it into bindControls, where an onPress helper drops a click when the filter says it is a repeat.

Keying the filter on the button matters. A fast tap on a different button must still count. I only filter the press buttons whose second activation does harm. Select-file, play and live start stay as plain connects. The filter has to be constructed after components_ in the initializer order, and main sets tapDebounce from input.debounce. Tests should use a fake clock to pin down three things. A same-button repeat inside the window is dropped. A tap exactly at the boundary and one after it pass, though I still need to decide which way the boundary goes. A different button within the window passes, and a zero debounce passes everything.